When a run writes its output set today, each file is truncated the moment it is opened. A run that fails, is stopped or hits a full disk leaves truncated or half-written files where the previous good output was. Pairs from an earlier run that this run does not produce linger beside the new ones, so the set on disk mixes two runs. The previous output should stay intact until the new set is complete, and then be replaced as a whole. Symbolic links should keep pointing where they did, devices and FIFOs should still work, and a folder at an output name should give a clear error.

Right now `OutputFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before a single byte of new output exists. `Close` flushes and closes in place. `Remove` deletes whatever `Create` opened, guarded by `opened_`. `MifLayer::CloseOrDeleteIfEmpty` deletes a pair whose MIF received nothing, but by then the earlier file under that name has already been truncated. Any failure partway through therefore destroys the user's last good output. That is the root of the problem, and tweaking the close path cannot fix it.

I'll have `Create` open a hidden temporary beside the target, and replace `Close` and `Remove` with `Commit` and `Discard`. `Commit` flushes, closes and renames the temporary onto the target. `Discard` closes and unlinks the temporary. Putting the temporary beside the target keeps the rename on the same filesystem. If the name is a symbolic link, I resolve it (with `readlink` for a dangling one) and write beside the link's target, so the link survives. Devices and FIFOs cannot be renamed over, so `StateOfTarget` classifies them as Special and they are opened and written directly. A folder is refused with the error "is a folder". Failures in `Create` stay separate from later write failures: `CannotCreate` only records the reason, while `Fail` also sets `failed_`. That way `Commit` on a file that never opened succeeds unless a write actually failed.

A signal stop must not leave temporaries behind. I'll keep a fixed table of atomic path pointers and have `RemoveTemporariesOnSignal` unlink each registered one, using only calls a handler can make. Whoever installs the signal handler still needs to call it; that needs a look.

Callers change too. `OutputSet` gets `CommitOutputSet` and `DiscardOutputSet`, and `MifLayer` gets `Received` and `Discard`. To leave exactly this run's set on disk, the set needs to know every pair it might hold. A new `extraSuffixes` constructor argument feeds `MemberPaths`, and stale members are removed only when they are regular files, never links, devices or folders. Tests should check that:
- a failed write leaves the old target byte-for-byte;
- a commit replaces it and leaves a link still a link;
- a FIFO is written directly;
- a folder at an output name gives "is a folder";
- no temporaries remain after a discard;
- stale extra pairs vanish only after a successful commit.